Several places that write whole files, including the modpack tool's output, each repeat their own open/write/commit sequence, and they check failures differently. A failed or short write, such as on a full disk, should never replace the existing file, and every writer should report the reason the same way.

Right now writeFile in modpack opens a QSaveFile, checks that write returns bytes.size() and then calls commit. It never flushes first. RtfWriter carries a comment saying commit can drop the error from its own flush and put a cut file in place of the old one, which is why RtfWriter alone calls flush. The other callers differ too: DocFormat::saveFile and treegen only check write() < 0. So the same guarantee is enforced unevenly across the project.

Instead of adding flush to each caller, I'll put the sequence in one helper, SaveFileWhole in common/savefile.h. It takes a path, the bytes and a reason string. modpack, XlsWriter, DocFormat, ModuleFile, treegen and RtfWriter then call it and keep their own message wrappers around the reason. A test should check two things: a failed save leaves the earlier file untouched, and a non-empty reason comes back for a path that cannot be written.